The file reader needs to know, for each element of an import file, what the staging column that element is stored in can hold. Today nothing gives it those limits in element order, so values cannot be checked against their column.

StagingSets already reads a staging table's columns (ReadTable gives a StagingTableRead holding them). But nothing turns those columns into per-element limits lined up with the file's elements, and that is what CFileReader::SetColumnLimits expects. I will add a static function on StagingSets. It takes the column list and the ElementSetting vector and returns one adodb::ColumnLimits per element, in element order. An element is matched to its column by FieldName through adodb::ColumnIndexOf. When there is no match (index below 0), the element gets default limits rather than being skipped, so positions stay aligned with file columns.

I keep the function static and give it the columns as an argument rather than a connection. That way it can be tested without a database, and the import helper does not have to look up columns itself.

The header includes ColumnLimits.h and forward-declares ElementSetting; the source includes ElementSetting.h. One thing still needs a look: whether ColumnIndexOf matches names in any letter case, as the old per-name lookup in the helper did.

A test should pin down three things: the result has as many entries as there are elements, the order follows the elements, and an unmatched element gets empty limits.